Converting between 8-bit RGB colours and X11 TrueColor pixel values is written out several times in the Qt/X11 platform code. The frame presenter packs colours for both Fill and PutConverted, and the image-capture path unpacks them again, with a separate implementation and different rounding. I want one shared, well-defined conversion in each direction that any code handling visual masks can use, so every path behaves the same and the mapping can be tested alone. A colour pushed through an unusual mask layout should also read back as close to the original as the mask depth allows.

Today the presenter has a file-local ToMask that takes one 8-bit channel and a visual mask. It returns 0 for an empty mask, finds the shift with std::countr_zero, and scales with rounding, (channel * max + 127) / 255. Fill calls it three times to build the foreground pixel, and PutConverted calls it three times for every pixel it places with XPutPixel. In the capture code, CopyImageRows has its own lambda for the opposite direction. It finds the shift with a bit-by-bit loop and scales with truncating division, ((pixel & mask) >> shift) * 255 / max.

The two directions are written separately with different rounding, and neither can be tested alone. Because the encoder rounds and the decoder truncates, I want to check whether a colour written and read back through a shallow layout such as 5-6-5 comes back exactly, since truncation can leave it one step low. The channel splitting, (color >> 16) & 0xFF and so on, is also repeated at every call site.

I'll put both directions in a small shared header: a struct holding the red, green and blue masks, PixelFromColor for encoding, and ColorFromPixel for decoding. I'm keeping the masks together in one value rather than giving the functions three mask parameters, so call sites can't swap them. The presenter gets a local MasksOf that builds the struct from a Visual. PutConverted builds it once, before the row loop. CopyImageRows builds it from the XImage's own masks. Once ToMask is gone, <bit> is no longer needed here, though the header will probably need it.

The shared functions must keep the current handling of an empty mask, where that channel contributes 0 in both directions. The tests should cover several layouts. An 8-8-8 layout at the usual shifts must pass values through unchanged. A 5-6-5 layout must give endpoint values 0 and 255 exactly. Rounding of middle values must match what ToMask does now, so Fill colours don't shift. A zero mask must yield 0. A round-trip check across mask depths would show whether the decoder's rounding needs adjusting.